Numeric fields are written to the record with the C library's printf, which uses the process locale. Under a locale with a comma decimal separator, an N or F field holding 1.5 is stored as "1,5", which other dBASE readers cannot parse. Numbers must always be stored with '.', right-aligned in the field width, and as all '*' when they do not fit. APPEND FROM's field conversion should produce exactly the same text.

Today `GatherRecord` formats an N/F field with `snprintf("%.*f")` when the field has decimals, and with `"%d"` on the int32 value otherwise. When the value is not finite or the output is too long, it sets the length to `f.length + 1` so that `PutRightAligned` overflows it into stars. The decimal case picks up `LC_NUMERIC`, and that is the bug. The conversion path used by APPEND FROM has its own `FormatNumber` with the same `snprintf` call and its own star rule, so it has the same locale problem. I'd rather not fix the same thing twice. Switching the locale around the call isn't an option, because changing it is process-wide and not thread-friendly.

I'll add one exported `FormatFieldNumber` that uses `std::to_chars` in fixed format with `decimals` digits, which is locale-independent by definition. The integer case just converts the int32 to double and formats it with zero decimals, which gives the same digits as before. Non-finite values, or a `to_chars` failure into the 1024-byte buffer, leave the length at the buffer size, so the result probably comes out as stars through `PutRightAligned`. That still needs a check against that function. The header comment documents the contract. `ConvertField` writes into a pre-sized string using the destination width and the source decimals. Tests should set a comma locale, store 1.5 and expect the text "1.5". They should also cover overflow and NaN filling the field with '*', and integer fields formatting unchanged.